Each child list view (modes, sensors and the rest) repeats the same boilerplate. Every one passes a long list of constructor arguments to the shared list-view base. It also overrides a set of small virtuals: fetch the items, toggle an item, and return the two failure messages. The only real difference between views is data, so this is noisy and easy to get subtly wrong when a new view is added. I want each view's fixed traits declared once, in one place, with no change in behaviour.

Today CDlgChildModes hands cItemListView its kind, placement, services, list id, settings name and a heap-allocated std::vector of columns. It then overrides SendGetItems to call GetModes, and SendToggle to call SetModeStatus with 0 when the mode is checked and kModeActive when it is unchecked. It also overrides GetItemsFailure and ToggleFailure to return failure::kGetModes and failure::kSetModeStatus. None of these overrides uses any instance state. They are per-view constants dressed up as virtual methods, and the sensors view has the same shape.

I will gather them into one constexpr description aggregate with designated initializers: kind, list_id, settings_name, columns, the two request callbacks as captureless lambdas, the two failure strings, and, for sensors, an icon table. The constructor then just passes placement, services and the description. Columns become a constexpr array, which means the description's columns field probably has to be a span-like view rather than a vector. The lambdas have to stay captureless so they convert to plain function pointers inside a constexpr object. I keep the inactive/active inversion and its comment inside the toggle lambda. StateText and the record handlers stay as they are.

The base class has to read these fields where it used to call the virtuals, and the header has to drop the override declarations. Every other child view needs the same conversion, and the modes view leaves icons unset, so that field presumably has a sensible default. Tests should pin that toggling a checked mode sends status 0 and an unchecked one sends 1. They should also check that the failure strings and the column titles and widths are unchanged, and that the settings name stays "MainModeList".